The C++ sources in this project are formatted inconsistently. Some struct braces sit on their own line and some do not. Short accessors are written on one line in some places and in full elsewhere. Switch cases are spread over three lines each. Long parameter lists and string literals wrap at different widths from one file to the next. Please bring every touched source and test file into one consistent style, the one the project's formatter settings produce. Behaviour must not change. This matters so that later diffs show real edits rather than whitespace churn, and so that running the formatter leaves the tree untouched.

The progress dialog's file is a good sample of the drift. The `Forwarder` constructor ends in a two-line empty body. The nested `Call` struct opens its brace on the next line. `replay` gives each of its six cases a label line, a call line and a `break` line. The seven widget accessors (`ProgramPanel`, `imZIP`, `imRAR`, `FileLabel1`, `Barra1`, `lblpercent`, `STOPbtn`) are squeezed onto single lines. `prepare` and the `QThread::create` lambda wrap at a narrower width than other code in the same file. None of this is wrong, but it does not match what the formatter produces. Every hand edit therefore risks unrelated reflow.

I will run the formatter over the sources rather than fix these by hand. Hand fixes would drift again, and the formatter output is the only reference everyone can reproduce. The result should follow its rules throughout. Empty bodies collapse to `{}`. Struct braces attach to the declaration line. Short case labels keep the call and `break` on the same line. Function definitions outside a class always get a multi-line body, even trivial accessors. Parameter lists, string-literal stylesheets and boolean chains fill up to the wider column limit before breaking.

Some of the output looks odd, but I accept it rather than fight the tool. In the installer tests, each `QTest::newRow` chain of string literals is split so that every `<<` operand after the first sits on its own line. A continuation of a `||` condition loses its alignment and takes a plain indent. A conditional expression's `:` shifts by one column. Adding exceptions or guard comments would defeat the point of a mechanical, reproducible style. The `invokeMethod` call now puts the context object and the lambda on separate lines, which reads slightly better anyway.

I need to check that nothing semantic moves. Reflowing adjacent string literals only changes whitespace between them, so the stylesheet text stays the same. The same goes for the radial-gradient button style in the main window. The lambda captures in `startWorker` and the comments inside it must come through unchanged. Those comments explain that the listing gives partial sizes and that the call queued on `finished` comes after the last progress report. Line comments are the thing a formatter is most likely to rewrap badly, so they need a look. Inside `replay`, the `int(c.value)` cast for `Unzip1Progress` must stay put.

Beyond this file, the same pass touches the main window, the screenshot helper that drives `prepare` on the progress dialog, and the installer tests. Probably other sources in the tree also need the pass so the style is uniform rather than patchy. Anything generated, such as the UI headers, should be left out of the formatter's reach. The formatter settings must sit where the tool picks them up for every directory, so that a contributor's editor reproduces the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the progress-window screenshot and the unpack and run-file data tables, since their row names and values are only rewrapped. The real regression check is idempotence: a second formatter run over the tree should report no changes. If that check can run in CI or as a pre-commit step, it pins the style down so this sweep does not need repeating.